When the repair service is killed partway through a repair, the intermediate files its ffmpeg-based repairers made stay in the work folder's "Scratch" folder for good. Over time they pile up and take disk space. Leftovers from processes that have ended should be cleaned up on the next start, while files that a running process still uses are left alone.

Right now ScratchFile names each intermediate as a fresh UUID plus a suffix such as "_video.m2v" inside "Scratch". Its destructor removes it when the repair step ends, also on failure. A kill skips that destructor. The name then carries nothing that tells a stale entry from one another live process is using, so nothing can safely sweep the folder. I'll put the creating process id and a "-" in front of the UUID. I'll also add RemoveStaleScratch, which deletes the entries whose process id is no longer alive and returns how many it removed. Init calls it and logs the count. Going by age alone would risk deleting files of a long repair that is still running.

For edge cases: names the library did not make, with no numeric prefix, must stay. Folders of a dead process go too, with their contents. Removal is probably recursive, but that still needs a look. A test should seed "Scratch" with a prefix no system hands out, a live pid (1), and a foreign name. After Init, the stale file and folder should be gone and the other two should remain.